Today, PRINT CURRENT and PRINT FILE in a program stop with an error saying the statement is not available. The PrintSub command is also not built. Records cannot be printed from a data window at all.

Users want PRINT CURRENT to print the current record or form of the window. They want PRINT FILE to print every record of a file, in index order or in descending order, filtered by an optional WHERE. The print options should either come from the statement or be asked for in a dialog.

Printing labels and printing an output window's text should also go through the data views.

Right now print_statement looks at the token after PRINT. If it is TK_CURRENT or TK_FILE, it raises error 17 with the text "PRINT", because records are supposed to be printed by the data views and those views offer no way to do it. The label printer does its own layout: it works in printer character cells, with columns and lines worked out from the dpi, and writes each row through OUTPUTTEXT. That duplicates work that should belong to the views. So the gap is an interface the views do not offer yet.

I want to declare that interface in this header, next to the block navigation functions. It needs a small PRINTOPTIONS record holding the dialog kind, a mask of object kinds and the option bits (centre the page, every page), with named constants for those. Beside it go these entry points:
- PRINTRECORDS, which takes current_only, the options and a navigation step of 4 for next or 8 for previous. A null options pointer means the defaults are asked for in the dialog.
- PRINTFORMPAGE, with a job mode that says whether it makes its own job or joins the job already running.
- PRINTRECORDSACROSS, for labels.
- ASKFORMPRINTOPTIONS and its dialog procedure PFORMPROC.
- PRINTOUTPUTWINDOW.

Passing the step in, rather than letting the printer choose a direction, keeps DESCENDING in the hands of the interpreter. The interpreter reads the first record itself (the first or the last) and then calls the printer. The interpreter side builds the options from PARSEPRINTOPTIONS, and passes null only when both the mask and the layout are zero.

Edge cases to cover:
- A window with no file and no form in form view should raise error 44.
- A table view should switch to form mode before printing.
- When no record is found, nothing should be printed.

Tests should check several things. PRINT CURRENT should no longer raise error 17. PRINT FILE DESCENDING should use step 8 and start from read code 2. Cancelling the dialog should return 0. The print_labels path, which now goes through the views, still needs a look for how it handles the test-page and one-label-a-row flags.